Several test files each carry their own identical copy of a helper that clicks a window menu command by its action name. Two files also each carry their own copy of a helper that acts on a modal dialog once it appears. These copies can drift apart. One shared definition of each, in the common window-test header, would serve every test that needs them.

Today the shared header defines TWindowTest, which sets up a shown main window, the current layer, the modifier flags and an empty undo store. It offers nothing for driving menus or dialogs. So the suites built on it or on TEnglishWindowTest (TypedVerses, ConvertedPages, ConvertWindow, ConvertImportsWindow and the MIDI export fixtures) each write their own Menu. Each copy looks the action up with CommandAction, asserts it isn't null, triggers it and processes events. WindowCommands and ToolCommandsSongs each define the same WhenShown template. That template schedules a zero-delay timer, casts the active modal widget to the expected form, reports a failure and closes whatever modal is up if the cast fails, and otherwise runs the callback.

I'll put WhenShown as a free template in the header, next to the fixture, and Menu as a member of TWindowTest. TEnglishWindowTest probably derives from TWindowTest, so its users inherit Menu; that needs a quick check. Menu uses ASSERT_NE, so it must stay a void function. Then every local copy goes. If any copy is left in a derived class, it only hides the shared one, but a second WhenShown in the same namespace would clash. Behaviour doesn't change, so the existing suites compiling and passing is the test.